The main window misbehaves during and around a conversion run. Clicks and keys pressed while a run is busy are acted on afterwards, so "Go!" can start again or the window can close. Redrawing the counters after every single change slows big runs down. A failed run reports only a bare reason, with no file or folder named. The drive list never picks up drives added later. Opening the drive list or coming back from another program resets the counters. Enter does not press the focused button. Paths should show with the system's own separators.

Today GoButtonClick hands a WindowFrontEnd to services_.run. Every counter change goes straight to CountsChanged, and ShowCount repaints its box each time, even when the number has not changed. Nothing marks the window as busy. So a click on "Go!" or "Close" that the window system queues during the run is delivered once the run returns, and it starts a second run or closes the window. I want a running_ flag set around the run. GoButtonClick returns early while it is set, and a closeEvent override ignores close requests while it is set. That way queued input is discarded instead of acted on. ShowCount should also skip the setText and repaint when the text is already the same.

For pacing I do not want to throttle inside TMainForm. The run already talks through RunFrontEnd, so I replace WindowFrontEnd with a RunProgress object. It takes a SteadyClock from FormServices, which defaults to std::chrono::steady_clock::now, plus two callbacks for info text and counts. It limits counter redraws to every few hundredths of a second, and progress.Finish() flushes the last state. Keeping the clock in FormServices lets tests use a fake clock that moves only when told to. RunProgress also knows the current file and the start directory, so FailureText can name a place: the path the outcome carries, else the file being converted, else the start directory, else just the reason. FromLocalPath switches to native separators so these paths, and the info line, read naturally. The request also gets the names FileListBox currently lists, so the run converts exactly the files the user sees.

The focus logic is wrong in two ways. FocusWindowChanged treats any non-main focus window other than its own message boxes as a real departure. So the drive popup, or a tooltip, clears returningFromMessage_, and coming back calls FormActivate, which resets the counters. Coming back from another program also counts as activation, because a null focus leaves the flag untouched. I replace the bool with a three-state FocusCameFrom. Popups and tooltips are ignored, just like null. Only a return from another window of the program that is not our own message box counts, and never while running_. The constructor now calls FormActivate too. FormActivate uses a ShowFocusOn helper that sets Qt::WA_KeyboardFocusChange, so the focus frame is actually visible on the Go button, and on Close after a run. Turning autoDefault on for the big buttons makes Enter press the focused one.

Drives become a DriveSelector that emits Opening, and the list is re-read then. The drive currently in use stays listed even if it has vanished, so the combo does not jump away from what the directory list shows. SelectDrive re-reads the drives when the wanted one is missing, and adds it as a last resort. DirListBoxChange records driveDirs_ under CurrentDrive() instead of guessing the drive from the path. A double-click on the directory already shown only refreshes both lists. A double-click that crosses onto another volume moves the drive box. ShowDirectory passes the drive to DirListBox->SetDirectory. I drop the extra Refresh in DriveBoxChange, on the assumption that SetDirectory reads the listing itself; I still need to check that.

MakeRoomForTitle adds a spacer to the message box's grid, so a short message like "Error" still leaves the title readable beside the window manager's buttons.

Tests need a FakeClock and helpers that post mouse and key events to the window handle, the way the window system queues them while the program is busy. They should pin down several things. Queued clicks on Go or Close during a run do nothing. Counters redraw only when the clock advances, and the final counts appear at the end. The failure text names the file. The drive popup and message boxes do not reset the counters. The layout and font-size checks may need updating alongside.